The entry window has no quick way to reset the current selection of wines. Users want one action that brings back every wine in stock, or every wine when exhausted ones are included in searches, and another that lists only exhausted wines, without composing a search each time.

TfrmSaisie is a QMainWindow whose buttons are wired in helpers that the constructor calls in order: relieActions, relieChamps, relieMouvements, then FormCreate. Each button already has its own slot, such as btn_dupliquerClick and btn_supprimerToutClick. Two buttons for resetting the selection are wanted, and I give them the same treatment: a btn_tousClick and a btn_epuiseClick slot, each commented with what it selects. I put their wiring in a separate relieSelection rather than in relieActions, so the selection controls sit in one place. The constructor calls it right after relieActions, before the field and movement wiring and before FormCreate.

The edge case is the "all" reset. Whether it includes exhausted wines must follow the setting that includes them in searches, not a fixed rule. The slot bodies and the widgets they read still need checking in the implementation. A test should check that "all" follows that option, that "exhausted" lists only exhausted wines, and that each button fires once per click.